Saving a quotation can fail partway: a read inside the save, the audit bookkeeping, the number book. When it does, the user may see a dialog while the save's transaction is still open, so its locks are held on the answer. Or the user is told about a later error that only followed from the real one. Or the user is asked twice about the same failure. I want a failed save to roll back fully first. Then the user should be asked once, about the first statement that failed, and never about one already shown. Retry should start a clean attempt.

Today GrabarCotizacion runs everything inside one loop body. It opens a LoteTransaccion, sends BEGIN TRANSACTION, and may take a number from the SCOT book. It writes the quotation's statements, takes the source lines, checks for groups that changed, clears the audit, updates the buchón and confirms. A thrown VbError is caught. The catch calls deshacer and then asks ManejarError while the LoteTransaccion object is still alive in that iteration. A failed number take simply returns an empty result. The catch only ever sees whatever exception reached it, and it always asks about that error.

The database layer now behaves differently inside an open transaction. A statement that fails there shows no box. It is logged and counted, and it fails the transaction: confirmar refuses, rolls back and leaves the failure for its owner. Reads count too, such as the ones the audit or ActualizaBuchon may do. So the error that reaches this catch, or that comes out of a refused commit, may be a consequence and not the cause. The real failure is recorded by the write in progress. A failure the user already saw as it happened must not be asked about again.

I will split the work in two. A helper, intentarGrabacion, makes one attempt. It owns an EscrituraEnCurso and the LoteTransaccion, and it returns either a result or the failure to ask about. GrabarCotizacion keeps the loop. It calls ManejarError only after the attempt has returned, so the transaction and the write are gone by the time the dialog shows. That is where "nothing stays written and no transaction waits on the answer" actually holds. Asking from the catch after deshacer would leave the objects alive during the question, and it would still pick the wrong error. Inside the helper, one lambda handles every failure path. It rolls back, then prefers the write's own recorded failure over the local one. If that recorded failure was already shown, it returns an empty ErrObject.

Several paths need care. A number take that is not Tomada now goes through the same lambda with an empty error. If the book's own statements failed, that failure is asked about after the rollback. Otherwise Number is 0 and the save just returns empty, as before. Changed source groups still roll back and return grabada false with the list, and the loop passes that straight out. A success returns grabada true with c.id and breaks out to the existing post-save step for non-new quotations. Cotizacion and NumeroCotizacion go to the helper by reference, so the id and number taken survive into that step. On retry a new quotation clears sucursal and letra and takes a fresh number. EndSignal still propagates unchanged.

Other places need work. The number book must keep its messages while a transaction is open, and the comment at the take says so. It is worth checking that TomarNroComprobante really defers them rather than showing a box. The DB_Dll side needs the Falla record with its error and mostrada flag. The stock posting is being reworked the same way to check failed reads and report after rollback.

A test should make a statement fail inside the save, the audit's read for instance. It should check that no box appears while the transaction is open. Nothing of the quotation should remain after the failure. ManejarError should be asked exactly once, about the first failure. Answering Reintentar should run a fresh attempt. A failure already marked as shown should produce no second question.